The main window's late-made parts are driven by two separate first-paint handlers, one for the menus and one for the search bar. The test hook that holds back "late parts" is named and worded as if it covered more than it does, because it only ever holds back the search bar. I want one first-paint step that makes the menus and then the search bar. The hook should say plainly that it keeps only the search bar for its first use, so tests and readers are not misled.

Right now createMenusWhenDue binds two paint handlers on editorAreaPanel_. onFirstPaintBeforeMenus unbinds itself and queues createMenus through CallAfter. onFirstPaintBeforeLateParts unbinds itself and queues searchBar(). keepLatePartsForFirstUse works by unbinding the second handler, so whether the bar comes depends on which handler is still bound. Its name suggests a group of "late parts" when only the search bar is involved. I'll merge the two into a single onFirstPaint that skips the event, unbinds itself, and in one CallAfter calls createMenus and then searchBar() unless a new bool member, searchBarOnFirstUse_, is set. The hook becomes makeSearchBarOnFirstUseOnly, and it only sets that flag.

Using a flag instead of unbinding keeps a single handler and a single order: menus first, then the bar. The flag is read when the deferred call runs, not when the paint happens, so a test that sets it after startUp still counts even if the paint has already come. With the old unbind-based hook, a paint that had already fired had queued the bar before the hook ran. The searchBar() accessor still makes the bar on first need, and searchKeyCatcher_ keeps answering the key until then. The test helper becomes startWithSearchBarHeld. The two search-key tests should still show the bar opening in its place above the transcript, including after cycling through the page views.